When a parameter's value is set directly, for example by a learnt MIDI controller on the audio thread, before listeners have been told, saving the host state can store the old value. Restoring that save then loses the change. A save should always hold each parameter's current value.

Right now getStateInformation calls midiCCHandler.notifyMovedParameters, then takes parameters.copyState(), swaps in the sequences tree, and writes the XML. The copied value tree only picks up a parameter's value once the change has been announced. A controller that sets a parameter on the audio thread leaves that parameter's "value" property stale while another thread is still announcing it, and the save captures the stale value. I won't depend on notification timing. After copying the state I'll go through getParameters() and, for each RangedAudioParameter, find the child whose "id" matches paramID and overwrite its "value" with convertFrom0to1(getValue()). That is the plain value, which is what the tree stores. Children that don't exist are skipped, so the tree's shape stays the same. Doing this in a const helper declared in the header keeps getStateInformation readable.

The test should call setValue on a parameter (vcfcutoff set to 0.123), which does not notify listeners the way a host-driven change would. It then saves, restores into a fresh processor, and expects the normalised value back.